The book benchmark fails badly when its scratch work cannot be done. If the temporary folder cannot be made, it returns without a word. If the game file cannot be opened, it carries on and the file-size query probably throws. A failed book build goes unnoticed, and a failed change of folder throws as well. Each failure should print a one-line reason and give the caller a non-zero status. The working folder must always be restored and the scratch folder removed, and no book state may be left pointing at the deleted folder.

Today `bench_book` returns nothing. It calls `mkdtemp` and returns silently if that fails. It switches into the folder with the throwing form of `std::filesystem::current_path`. Then it writes `book.pgn` with `write_games`, which also returns silently if `fopen` fails and never checks whether any `fprintf` or the final `fclose` went wrong. The next call is the throwing `file_size("book.pgn")`, so a missing file becomes an exception rather than a message. The result of `build_book()` is ignored, and the code then measures `book.opn` as if it exists. Cleanup happens only at the very end, so any early exit would leave the process inside the temp folder with the folder still on disk.

I want `bench_book` to return an int: 0 when the section ran in full, 1 otherwise, with each failure printing a "book: cannot ..." line that gives the reason. I also want a single cleanup path. Repeating the restore-and-remove steps before every early return would be error-prone, and a scope guard would be heavier than this needs. So I move the body into a helper, `build_and_probe`, which runs in the current folder and can simply return 1. The outer `bench_book` makes the folder, enters it, calls the helper, and then always does the teardown.

In `write_games`, a failed `fopen` reports `strerror(errno)`. During the loop I check `ferror` after each game, so a full disk stops the run early instead of writing hundreds of failing lines. At the end I read `ferror` and save `errno` before calling `fclose`, because `fclose` can overwrite `errno`. If the failure came from an earlier write, the message uses the saved value; if only `fclose` failed, it uses the current `errno`. The function now returns bool, and it resets the game position only on success. That reset does not matter on failure, since the run stops.

The filesystem calls move to their `std::error_code` overloads so nothing throws. The two `file_size` calls come after a successful write and a successful build respectively, so an error there only affects the printed size or record count, not control flow. I accept that. The `current_path` switch into the folder is checked, and a failure prints `error.message()`. The calls that restore the old folder and remove the scratch folder reuse the same `error_code` and ignore it, because there is nothing better to do at that point.

Teardown also has to drop whatever the book code loaded from the scratch folder. So `free_book_tables()` runs and `book_file_name[0]` is cleared before leaving, and a later search does not look for a book that has been deleted. I flush stdout so the messages appear before the caller continues. This relies on other code as well. `build_book` has to return bool and print its own reason when it fails, and the benchmark's caller and declaration must take the new int return and probably fold it into the overall exit status. Both still need a look.

A test should pin down three things. A normal run returns 0 and leaves the process in its original folder with no `/tmp/vesk-book-bench-*` left behind. When the book file cannot be written, the run returns 1 with the "cannot write" line, and the folder is still restored and removed. After either outcome, the book name is empty and no tables are held.